Today the main window's "Real-Time Match" strip shows nothing about how the last evaluation went. The user cannot tell at a glance whether the pattern matched and where, found no match, failed to compile, or gave up as too complex, or how long it took. A screen-reader user hears nothing at all. The strip should carry a short, always-current line with that outcome, and assistive technology should announce it when it changes.

In CreateEditors the strip holds cbSimultaneous, then a stretch, then btnMatch. The stretch is the natural place for a status line, so I replace it with a QLabel, pnOutcome, given stretch factor 1. Its text can get long, for example a match position with a duration, and the strip must never widen the window. So I set a horizontal Ignored size policy, which lets the text be cut instead. I center the text and force PlainText, so a message containing pattern characters is never read as rich text. I deliberately give the label no accessible name, so a screen reader reads its text. Before any evaluation the window starts with an empty pattern, so the initial text comes from OutcomeText(NothingToDo::EmptyPattern). That is why this file needs OutcomeLine.h.

The strip height is still computed from sizeHint after the label joins the layout. It stays at least 25 and should still fit, though that is worth a look. The wording itself lives in OutcomeLine, and the main window's evaluation path calls ShowOutcome, which sends the NameChanged event. A test should pin the label's startup text, and that updates go through ShowOutcome after an empty pattern, an empty input, a match and no match.